There is no end-to-end coverage for a user resuming a Claude session that had earlier become a psyche's Self. The intended behaviour works like this. The Dazeza records what it learns in the agent's live context file. That file is committed on the agent's branch. When the session is later resumed, the resumed turn carries that stored context inside a psyche-context block for the agent. Today nothing checks that this chain holds. A regression could quietly leave a returning Self without its context. I want a live scenario that proves it holds.

The live end-to-end suite already covers a Dazeza answering a message with a reply and a notice. It uses a scripted model and checks which requests contain a given marker. Nothing yet follows a session through being joined as an agent, having its context saved, and being resumed. The resumed case is exactly where stored context matters, so it is the path I most want pinned down.

The scenario takes three phases driven through the World helpers. First, I fix a session id with random_uuid_v4, which needs the base/uuid.hpp include. The model is scripted so that an E2E_A_JOIN prompt makes claude run a Bash command that polls alice with --session-id "$KIV_SESSION_ID", --once and a one-second pulse. That turns the session into alice and lets it exit cleanly. Second, I start alice's live wrapper with kiv live start and send it an E2E_SEVEN_UPDATE message. The Dazeza's script reads alice's live_context.md under the tracked psyches worktree. After the tool result it writes a live-context and project-context pair containing E2E_STORED_CONTEXT, then notifies E2E_SAVED. I handle both the "File created successfully" and "has been updated successfully" tool results, because I shouldn't assume whether the file already exists. Third, I rescript the model to a plain default and run claude with --resume and json output. I assert that the single E2E_SEVEN_BACK request's turn contains `<psyche-context id="alice">` and the stored sentence.

The rules are large and involve nested tool_use input that contains a file path. So I build that script with nlohmann::json rather than a raw string, which avoids escaping mistakes in the path and content. The simpler join and resume scripts stay as raw strings, matching the style of the existing tests.

Waiting for the notice alone is not enough, because the commit of the file happens asynchronously. It needs a git view of the worktree. World has no such helper, so I split a run_in that returns the child result out of the support file's run_checked. On top of that I add World::git, which returns stdout, or an empty string on failure. A failed git call then simply fails the wait instead of throwing mid-poll. I search `git log -p -- live_context.md` for the marker. That confirms the content landed on the agent's branch, not just on disk. I use generous waits: 60 seconds for the notice and 20 for the commit. Both wait failure messages append wrapper_log so a timeout is diagnosable.

On edge cases, the Write rule keys on match_any of the original update marker together with tool_result true. That way it fires only after the Read, within that conversation. The notify rules key on tool-result text. The resume must happen after the commit is observed, otherwise the context may not yet be stored. Asserting exactly one E2E_SEVEN_BACK request guards against the resume being retried or duplicated.

The test should pin down that the resumed turn, not just the history, carries the psyche-context block for alice with the committed content. That is the user-visible promise. The other checks are intermediate guards, so a failure points to which stage broke: the join, the save, the commit, or the injection.